Copying a file on POSIX today pushes every byte through a user-space buffer, reading a block and writing it back out. For large files this is slower than it needs to be. It also cannot benefit from file systems that can clone or share extents, or from copies the kernel can do directly. Copies should stay inside the kernel wherever the system allows it. Where that is not possible, copying must still work, from procfs files to other file systems and older kernels. The result must stay byte-exact and keep the existing behaviour around replacement and file times.

CopyContents currently loops over read into a 256 KiB buffer and then WriteAll, until read returns zero. That is correct, but every byte crosses between the kernel and user space twice. Linux offers copy_file_range, which can reflink or copy server-side, and sendfile, which at least avoids the user-space hop. I want CopyContents to try copy_file_range first, then sendfile, and only then the buffer loop. I'll keep the buffer loop as CopyThroughBuffer and raise its block to 1 MiB while I'm at it.

The key point is telling "the kernel won't do this" apart from "the copy failed". A real failure must return false. A refusal must fall through to the next method. I'll treat EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM, EBADF and ETXTBSY as refusals. EINTR retries. Anything else is a failure.

There is a subtle case with procfs and similar files that report size zero. Both calls return 0 immediately even though the file has content. So a first step that returns 0 with nothing copied must count as a refusal, not as done. The same rule catches a genuinely empty file, which simply falls through to the buffer loop and copies nothing, so that is harmless. I pass null offsets so both file descriptors' positions advance as the copy goes. If a method gives up partway, the next one resumes where it stopped, and the copy still starts from the source's current offset. I'll share the retry loop as a small template over a step lambda. Each step asks for 1 GiB, and the loop runs until 0.

The destination needs to be truncated or freshly created before this. That is probably already handled by the caller, but I should check, because copy_file_range into a longer existing file would leave a stale tail. A test should copy several megabytes plus an odd tail of random bytes over a longer destination. It should check the exact size and contents and that the preserved time survives. It should also copy an empty file over it and check the result is size zero.